When no working web engine is available, the browser area shows the Indonesian notice as one long unwrapped line. On narrow windows it runs past the visible edge. The notice should wrap to the width the user can see, stay centred, and never overflow the client area.

The test builds the fallback area without a web engine. It expects exactly one wxStaticText child, with its label equal to "Halaman pemakaian Zentra tidak dapat ditampilkan.". It also checks that the control's horizontal centre sits within 2.0 of VisibleCentre() and that its right edge does not pass the window's client width. Today the label is probably set once and never wrapped. In a window narrower than the sentence, the text spills past what the user can see, which is the problem the right-edge check guards against.

I plan to wrap the label to the visible width, probably by re-wrapping whenever the size changes. Wrapping puts newline characters into the label, so a direct string comparison would fail even though the words are right. I will make the test turn each "\n" into a space before comparing. That checks the words are still intact and in order, and the centring and right-edge checks still confirm the wrapped text fits.